When "Registro" (recording of transmissions) is switched on and an embroidery design comes in over a listening port, the application should open a work order for it. The work order should show the received design, stored as Untitled.dst in the install directory, with machine 1 selected. At present nothing in the GUI test suite confirms this end to end, so a regression in the receive-to-work-order path would go unnoticed. I want this behaviour guaranteed and covered by a test that runs through the real receive thread and the real windows.

The network-window tests already start the receive side, write bytes into a link place, and pump events until something happens, as the forward-failure test does. What is missing is coverage for the recording path: with m_bRecordTransmissions set, a received DST should lead the main frame to open a work order dialog. That dialog runs modally, which is the awkward part. A modal loop blocks the test's call stack, so I cannot inspect or close it from the code after the write. I also need a way to reach the dialog while it is running, and a check on the main frame that the dialog is gone. The test relies on a RunningWorkOrder() accessor for the first and on m_frame->WorkOrderDialog() returning null for the second. Both probably live in WorkOrderRunner and MainFrame, and I still need to confirm they exist or add them.

I go with a wxTimer that ticks every 50 ms. A timer keeps firing inside the modal loop, so its handler can find the running dialog, record the DesignPath and the SelectedMachine number, and call OnExit to close it. The handler returns early once designPath is filled in, so it does not act twice, and returns early if no dialog is up yet. Faking the modal loop would skip the real path, so I avoid that.

The test sends the shamrockin sample through a raw file descriptor on LinkPlace(0). It then pumps for up to 10 seconds until the path has been captured and the frame no longer holds a dialog, and stops the timer before closing the fd. It checks that the design path is the install dir plus "/Untitled.dst" and that machine 1 is selected. If SelectedMachine returns null, machine stays -1 and that check fails.